The lookup window answers a search with its lists and the map, but it never says what time it is in the places it found. It also does nothing with a full phone number's exchange, and it hides data-file problems. Users calling across time zones want the local time at a glance, plus the place of the exchange they typed. So the window should have a one-line status under the results. That line shows data problems, local times and the exchange, stays current minute by minute, and never widens the fixed window.

Right now CLookupDlg builds a fixed-size client area, and ShowResults copies the flow's lists and headings into the controls and repaints the map. The flow already has dataProblems and is gaining the rest of the text itself: timePlaces, exchangeNumber and exchangePlace, joined with dataProblems by StatusText(). It also gains a nowUtc clock and ExchangeRowInMajorCities(). The dialog has no place to show any of this. It also has nothing that refreshes a time display when the minute changes.

I will put a plain-text QLabel under the client area in the same vertical layout, with margins of 7 dialog units on the left and right. Its size policy is Ignored horizontally and Fixed vertically, so a long status gets cut off and never stretches the window. That matters because the width is pinned at kClientWidthMapsShown. I considered a QStatusBar, but a QDialog has no natural slot for one, and a label matches the fixed layout. A single-shot QTimer calls UpdateStatus. That method sets the text and rearms the timer for the seconds left until the next whole minute. It computes the remainder with a double modulo, so a negative clock value still gives a result from 1 to 60, never 0. Rearming each time, instead of using a steady 60-second repeat, keeps the line on minute boundaries even after a search has refreshed it mid-minute.

UpdateStatus runs at the end of OnInitDialog, after OpenData has collected the problems, and again after every ShowResults. ShowResults also selects the exchange's row in listMajorCities when there is one. SetClock swaps flow.nowUtc so that tests can pin the time, and it redraws the line right away. Tests should check the status text after a search with a given clock, check that the exchange row is selected, and check that the timer interval lands on the next minute.